The test files for the two keypad exercises, the two-foci one and the focus-and-directrix one, each carry their own copy of the same helpers. Both have a way to press a field's selector only when it is up, both define a snapshot of the exercise state, field labels and speed buttons, and both turn a font colour into a name. The copies have already drifted apart: the directrix test prints any colour other than red or maroon as "other", and its snapshot has no equality. The wanted outcome is a single shared test fixture used by both, so that the tests describe and compare what the learner sees in the same way.

Right now the two-foci keypad test defines Select with a check on ex.Button(SelectorOf(field)).Down, because clicking a selector that is already down would raise it. It also defines a Snapshot struct with a defaulted operator==, a Snap that walks fields kFieldX1Zahyo..kFieldKyori and every speed button, and a ColourName that reports red, maroon or an rgb triple. The directrix test carries nearly the same code. Its Snapshot has no equality, and its Describe folds every other colour into "other". The exercises themselves are moving their shared selection, coordinate and pending-minus rules into exercise/KeypadRules.h, so the tests should share their scaffolding in the same way.

I'll add a test-side header, KeypadFixture.h, in namespace keypad_tests. It holds PressUnlessDown, a TSnapshot template over the state type, field count and button count, a Snap template over the button enum, and ColourName. In this file Select becomes a single call, Snapshot becomes an alias, Snap forwards to the template, and ColourName is brought in with a using-declaration, so Describe and its callers keep working unchanged. I prefer templates over a common base class because the two Exercise classes are unrelated types with different Sbn enums and field counts. Parameterising on kFieldCount and kSpeedButtonCount keeps std::array sizes fixed at compile time. The shared Snap probably has to loop over fields from 1 to the count, since both exercises number fields from 1; the header now asserts that kFieldX1Zahyo == 1.

The shared snapshot must keep a defaulted equality, because this file compares snapshots to check that a key leaves the entry untouched. The directrix Describe should switch to ColourName so that unexpected colours show as rgb values rather than "other". The directrix key tables are also changing: a pending minus now survives SenX and SenY. Those expectations belong to the behaviour change, not to this refactor. The existing tests, run unchanged against the shared fixture, are what pin this refactor down.